The source tree has drifted from its formatting conventions. Include blocks are not sorted alphabetically; for example, "scene/SceneParams.h" sits ahead of "model/…" or "lang/…". Some lines run past the column limit, such as one-line translate setters and long count_if expressions. Other short bodies are split across lines even though they would fit on one. This noise hides real edits in reviews and breaks formatting checks. The wanted outcome is code that matches the formatter's output exactly, with no change in behaviour.

In the test fake engine, the include for "scene/SceneParams.h" comes before "model/ModelTypes.h" and "render/FrameSink.h". That breaks the alphabetical order the formatter wants inside the block of project headers. The Count helper puts its whole static_cast and count_if call with the lambda on one line. The SetObjectTranslateX, SetObjectTranslateY and SetObjectTranslateZ overrides are one-line bodies that are too wide. The rotate overrides next to them are a few characters shorter, so they probably fit the limit and stay as they are.

The cause is formatting drift, not logic. The fix is to run the project's formatter over the affected files and accept its output as it is. Hand edits would produce a slightly different layout that the formatter would undo on the next run. So I move SceneParams.h after FrameSink.h, wrap the count_if call after the opening parenthesis of static_cast, and expand each translate setter into a body with braces. Each setter still calls SetField with the same member pointer, index, float conversion and call name. The same pass also touches other sources, including engine setters, dialog headers, SceneParams and the file-filter helpers. In some of them short functions get joined back onto one line, so the whole tree ends up consistent.

Nothing observable should change. Reordering the includes could expose a header that relies on an earlier include, so the build needs to pass. The existing tests that check call names through Count should still pass without edits. A formatter check in dry-run mode should report nothing for these files.